Loading level data handles bad rows unevenly. A drop row with fewer weights than elements throws a bare string that names neither the file nor the row. A wild board offset such as 1e30 or nan is accepted as is. A grid of the wrong size is silently cut off or padded. Loading should reject bad rows with an error that names the file, row and field, reject offsets the screen can never reach, and warn about a grid of the wrong size while still loading it.

Today ReadDrops throws a string literal when elements outnumber weights. Callers and the test therefore need a separate catch for const char*, and the message does not say where the problem is. The weights-sum-to-0 and empty-grid cases already throw CDataError with the source, element, row and field, so I'll use CDataError for the weights case too and drop the const char* catch in the test. ReadGrid stops at kGridCells and leaves the remaining cells off, so a grid that is too short or too long goes unnoticed. I'll make it keep counting past the limit without storing those cells and return the count. If the count is not kGridCells, ReadLevels writes a warning built from CDataError's text. It does not throw, because the board is still playable.

For offsets I'll check that offx and offy lie between -kMaxBoardOffset and +kMaxBoardOffset (4096). A comparison range also rejects nan without extra code. The error names whichever field is bad, checking offx first. Tests should cover 1e30, nan in offy on row 2, and grids that are short, long and exactly full. For the long grid, the last cell must still be read.